Loading a binary cell stream, either into the whole grid or at a point, accepts cell records that sit outside the rectangle the stream's header counts. That rectangle starts at the stream's first cell. A damaged stream can carry such a record. Loaded as a whole grid, it can then write into a fixed row or column that the stream was never meant to cover, for example when the grid was saved without its fixed cells. Such streams should be refused with a clear "Invalid cell stream" message, and the grid should be left exactly as it was before the load.

Today ReadCellRecords reads each TGridCellIO record and checks only the length of its text with CheckGridCellText. It remembers the first cell's column and row and, when loading at a point, uses them as the origin. Nothing compares a later record's Col and Row with the header's ColCount and RowCount. A record whose column or row bytes are damaged, say zeroed, is therefore taken as it stands. In a full-grid load it lands on the fixed row or column, even though a grid saved without fixed cells covers none of them. CheckAllCellsRead only counts records, so a damaged stream with the right number of cells still passes.

I'll add a check right after the first cell is recorded. It takes each cell's offset from the first cell, working in int64_t so that uint16_t columns minus an int point cannot overflow or wrap. It requires 0 ≤ dx < ColCount and 0 ≤ dy < RowCount, and otherwise throws ZEziDoroZezuz. The message names the cell, the header's counts and the origin, and starts with "Invalid cell stream: a cell at column ". A writer always emits cells inside that rectangle counted from the first cell, so the rule rejects nothing a real save produces.

Measuring from the first cell, rather than from the fixed-cell boundary or from cell 0,0, covers both the whole-grid and the rectangle streams with one rule. It is also the origin the at-point load already uses. Placing the check inside ReadCellRecords means it runs on the checking pass, before apply is true, so the refusal happens before any cell changes. The edge cases are a cell left of or above the first, one exactly at ColCount or RowCount (which must fail), and the first cell itself (offset 0, which passes).

The tests need to cover both cases. A full-grid stream with cells in the fixed row, left of the first cell, or past the counted rows must be refused. So must a rectangle stream with a cell above its first or past its counted columns. Each should be tried with LoadFromBinStream and LoadAtPointFromBinStream at {1,1}. In every case the grid must stay 6 by 8, keep "head" at (2,0) and "side" at (0,2), and leave (1,1) and (2,2) empty. The robustness test for a grid saved without fixed cells should also set each byte of the column and row values to 0 and to 1. It should then confirm that the fixed cells keep their text and graphics whether the load succeeds or throws.